The HTTP polling source always sends a bare request to the URL. It cannot trust an extra CA certificate, and it cannot send the request headers that some telegram services require, such as an authorization header. Without these, those services cannot be polled. The bridge's options for a trusted certificate file and for request headers should apply to HTTP polling.

Today HttpTelegramSource builds each poll as a plain QNetworkRequest from url_ and then sets only the transfer timeout. It takes the URL, the JSON field and the sink, and nothing else. The command line now carries ca_file and header_file, and a WebSocket source is coming. So the request setup should live in one shared place, request_settings, which both sources use. I don't want each source to parse headers and certificates on its own. I'll give the constructor a RequestSettings argument and keep it in settings_. The argument defaults to empty, so existing callers and tests still compile and behave as before.

In poll() I'll get the request from make_request(url_, settings_) and still apply kRequestTimeoutMs afterwards, so the timeout stays the same. The busy_ guard and the reply handling don't change. The bridge's main file has to build the settings from the options and pass them in. A test should check that a header given in the settings reaches the server, and that empty settings give the same request as before.